When another program holds the workflow database longer than the store waits, the write step itself pops up a Retry/Cancel message box. Tools and tests that save workflows without a designer present cannot answer that dialog, and they cannot decide for themselves whether to wait again. The wanted behaviour is that whoever drives the save decides whether to try once more. The number of attempts stays bounded, so that a caller that always says yes still finishes.

Today Attempt catches the exception with LNERR_DATABASE_BUSY and calls top.UserInterface().messageBox with RetryCancel. It counts the answers in busyRetries against a file-local kBusyRetries, and WriteWorkflow only returns a bool. The dialog is hard-wired into the store layer, so the busy case cannot be told apart from an ordinary failure from outside. I'll have Attempt record the error text plus NotAccessibleText in a string and return a new Busy outcome. WriteWorkflow will then return a small WriteResult with Written/Failed/Busy and the busy text. It gets an explicit bool conversion so that callers like the store test's Save only need a static_cast. Injecting a callback into WriteWorkflow itself is also possible, but WriteWorkflow also fills repositories directly. Returning the fact keeps it free of interaction.

WorkflowSaver becomes the one that loops. A required RetryWhenBusy callback is checked with RequireCollaborator in the constructor, and kBusyRetries moves to the header. Its private Write retries until the outcome is not Busy. It stops and shows the busy text through ShowErrorMessage once retries reaches kBusyRetries or the callback says no. The question passed to the callback ends in "Try again?". TestSaver defaults to a callback that declines. Tests should pin down two things: an always-yes callback stops after the bounded number of retries, and a declining one fails with the message shown once.